When a pass runs its operation across the primitives in bands, an exception thrown by the operation escapes on a worker thread instead of reaching the caller. It should propagate from the pass exactly as it would if the pass ran on one thread, so callers can catch it.

Today RunPassInBands collects the primitives into a vector and hands a lambda to WorkInBands. That lambda calls operation(p) directly, then on band 0 checks cancellation and sends progress. If operation throws, the exception leaves the lambda on whatever thread ran that band. It probably terminates the process or is lost, rather than reaching the caller of the pass. The fix I want keeps WorkInBands as it is and handles the exception inside the lambda. I catch everything, store it with std::current_exception in a std::exception_ptr guarded by a mutex, and return false so the bands stop the way they already stop on cancel. After WorkInBands returns, I rethrow the stored exception before step.End() runs.

If several bands throw at once, only the last stored exception survives, and that is fine because one is enough. Swallowing the exception and just returning false would hide the error, so I don't do that. A test should throw from operation over a list long enough to span several bands, then check that the same exception type reaches the caller.